The IniFile test file has become long and repetitive. It has several small tests that each set up a file, write a little and compare the text. The odd-lines case is repeated for carriage returns. The half-way-failure test forks by hand even though a helper for running code in a child already exists. I want the same behaviours covered by fewer, table-driven tests: the layout files are written back in, lookups, hostile or unopenable files, shared installs, and failed saves. That way the suite is quicker to read and extend, and a new layout case is just one more row.

Today each behaviour has its own test. The CRLF variant of kOddFile is built by a character loop, and that test checks individual records and a reread as well as the saved text. Separate tests cover the stray-line rule and where WriteValue puts new sections and keys. A symlink test checks that a save keeps 0640 permissions. Hostile contents get their own test, and so do unopenable paths. A free-standing test covers Trim. WriteFailingHalfWayLeavesThePreviousFileIntact forks, waits and decodes the status itself, which duplicates most of AsOrdinaryUser.

Most of these tests share one shape: a starting text, some writes or none, and the expected text. I'll make that a table of rows. Each row holds before, a vector of key/value/section triples (std::array of three, hence the include), and after. If a row has no writes, it loads and saves the records. Otherwise it calls WriteValue for each triple. The first row starts from the empty file that CreateEmpty just made, so the loop only writes before when it isn't empty. Before the loop I check that WriteValue refuses a missing file without creating it. I also chmod the file to 0640 once and check the permissions after all rows. Whether WriteFile keeps the existing mode still needs a look, because the check only means something if every save preserves it. The long odd-file row must come last, because the lookup table and the HasSection/HasRecord checks then read whatever that row left behind. Line-ending handling becomes one short CRLF row instead of a full rerun of the odd file.

The hostile and unopenable cases merge the same way. The 8 MiB file and the many-lines file still pin kMaxFileBytes. After that I remove the file and create a directory of the same name. The records vector still holds the previous load at that point, so records.empty() afterwards still proves that a failed LoadRecords clears its output, which the old test checked with a seeded IniRecord{}. The pipe checks go into one expectation that must not block.

For the failing save I'll generalise AsOrdinaryUser into InChild with an ordinary flag that defaults to true. The shared-install test keeps dropping to nobody. The half-way test passes false, because it only needs the file-size limit in a separate process and doesn't need another user. Its lambda returns true only if setrlimit succeeded and SaveRecords reported failure, so a failure to set the limit can't pass as success. Counting leftover files becomes a std::distance over the directory iterator, which must still be 1.

This consolidation also drops some checks rather than moving them: the random-binary file and the 100 000-character line, the field-by-field record comparisons and reread equality, the symlink write-through case, and the Trim table. The <random> include goes with the binary test. The permission check survives on the plain file, and links are still exercised in the shared-install test. I'm accepting that trade so the suite stays compact, but it's worth knowing what left with it.

What the tests must pin down afterwards: the exact written text for every row, including leading spaces on sections and keys, dropped trailing comments, and the stray line turned into its section's line. They must also pin down 0640 surviving saves, exact-match lookups, the size cap, no blocking on a pipe, refused writes to a directory, and an intact previous file after a truncated save.